The autosending tests leave two gaps. First, the rules for trying a failed file again are split across two tests. They say that a file goes once any message of it was accepted, that it stays when none was, and that only a file nobody got is tried again, and only when VTid is set. Because they are split, it is hard to see that they hold together. Second, bad orders are checked only for files in the folder, and only a few kinds. I want one place that proves the command line and the folder refuse the same bad orders whole, with the same texts.

Today AFailingFileIsTriedAgainAtItsTimeWithoutHoldingUp carries two extra stories in its middle. One is a run where 0701 was taken and 0702 closed, which is sent twice in all and then dropped. The other is a VTid = 0 file that stays after one try. Because of them, the later cancel section checks for 7 requests. AFileGoesOnlyOnceAMessageOfItWasAccepted then runs three VTid = 1 cases through a small Case struct, plus a separate all-refused run, and checks the log. The retry rules are the same few facts spread over two tests. I want them in one table.

I'll move both stories out of the first test. The cancel section then expects 4 requests instead of 7, because the Half run (2 requests) and the Once only file (1) no longer come before it. The table lists, for each case, the order, the answers for 0701 and 0702, VTid, the number of requests after a three-minute wait, and whether the file is kept. That covers a taken member with a closed one under VTid 2, which gets no retry and is dropped. It covers a lone closed send with VTid 0, which is kept after one request. It also covers partly refused, wholly refused and fine runs under VTid 1. Waiting three minutes after every case is what shows that no second attempt comes. I count requests as a difference from before each case, so the cases stay independent. One log expectation after the loop keeps the point that refusals read alike in a partly accepted run and a fully refused one. It also now fixes the text of a closed connection.

For bad orders, RefusedFilesStayAreToldOnceAndNeverEndAutosending writes a.txt, b.txt and e.txt and checks each receipt and log line by hand. I'll build one table, kBad, of order text and refusal text. It covers the empty file, the missing fields, an order with no message, 41 numbers, an unknown group, tELELIST in the wrong case, an unknown field {nmae} and an unclosed {first. The folder-test setup gets a phone book with Vänner holding Bo, so the group and field cases reach the checks they mean to hit.

Against the same table, I first drive CommandLineSending::ArgSandning in command line mode. I expect OrderOutcome::kBadOrder and a receipt equal to the text. The loop starts at index 1, skipping the empty entry at index 0, because "The file is empty." only makes sense for a file. Then I write each order to a file named by its index, plus c.txt with a good order. I expect one log line per refusal in index order and the 0702 send last. That assumes the folder is read in name order, with digits before c, and I should confirm it. I also expect each receipt exactly once and every refused file still present. The mended file becomes 1.txt and the untouched one checked at the end becomes 0.txt.

I need to include bulk/command_line_sending.h. The test should leave command line mode off again before autosending starts, so the folder pass behaves as before.

What the tests pin down is this: a file is tried again only when nobody took it and VTid is set. The refusal text for every bad order but the empty file is identical whether it arrives on the command line or as a file. A refusal never sends anything and never ends autosending.